The conversion fuzz harness no longer fits the mail store interface. The store has been reworked so that callers log on through the store itself and receive the inbox as a plain folder identifier. There is no longer a provider that hands out sessions and folder objects. The harness still builds a provider, opens a session, logs on through it and holds the inbox as a shared folder object, so it no longer compiles. It needs to drive both the in-memory fake store and the real Maildir store through the new interface, so that fuzzing keeps covering conversion on both sides.

The harness sets up two sides. The Fixture uses the in-memory FakeMailStore with profile "P" added. It opens a session with CreateSession, calls Logon and keeps a shared MailFolder for the inbox. The MaildirSide writes a stores.ini whose section [M] names a maildir. It then builds a MaildirStoreProvider from that file and the fake dialogs, opens a session, aborts if Logon fails, and stores the inbox folder. The second Context is built from the provider. The fake store and the other test helpers have already moved to a store that logs on directly and returns the inbox in the logon result, so the session and folder types the harness names are gone.

My plan is to follow the same shape as ConvertContext. MaildirSide will hold a unique_ptr to a MaildirStore built from the same stores.ini path and dialogs. It will call LogOn("M", false), abort if the result is not ok, and keep logon->inbox. The Fixture will keep only the inbox identifier, taken from store.LogOn("P", false)->inbox, and drop its session member. realCtx will take *real->store where it took *real->provider before. I could keep a thin session-like wrapper inside the harness so the rest of the file changes less. That would mean maintaining a second copy of an interface the project is removing, and the harness should exercise the real entry points.

The Maildir logon keeps its abort on failure. A fuzz target that silently ran against a broken store would report nothing useful, so failing loudly is still right there. On the fake side I dereference the logon result without checking it, as the old code ignored the Logon status. This relies on AddProfile("P") having just run, which ConvertContext also relies on. I'll keep that in mind if the fake ever starts failing logons for other reasons.

Each input currently clears fx.dialogs.shown and fx.store.calls before conversion. The rewritten fake probably no longer records a calls list, so that reset has to go. I'll drop the dialogs reset alongside it, but before settling that I need to confirm what the fakes keep now. Neither the fake store nor FakeDialogs should grow a record across inputs, because that would make later inputs depend on earlier ones and slowly inflate memory. While I'm in the includes I'll also move config/Options.h and linux/maildir/MaildirStore.h into sorted order.

The check here is that the target builds and runs a corpus without aborting. The per-input cleanup still has to leave only regular files to remove. The root-directory entry set captured at setup must stay unchanged after each input, so the Maildir side can't leave anything new behind in the root. If the fakes turn out to keep any per-call record, I'd reset it per input again rather than let it accumulate.